In the English interface, the unit select dialog cuts off its column titles. The "Attached" column shows as "Attachec" because its width is fixed and too narrow for the translated word. Every column title should show in full in any language, so that the list headers stay readable and do not look broken.

Right now UnitSelectDialog sets each column width from a fixed table of dialog units {56, 72, 92, 36, 36}, scaled by 3/2 to pixels. Those sizes suit the short Japanese titles. Translated titles are longer, so a 36-unit column is too narrow for "Attached" and it gets clipped. I could just raise the numbers in the table, but that only fits today's strings and fonts. Instead I keep the table as a minimum and take the larger of it and the measured title width. I measure with QFontMetrics on the header's font and add 16 pixels of padding, which should leave room for the section margins. That needs QHeaderView and std::max.

Columns whose titles already fit keep their old width, so the Japanese layout should not change. The minimum width of 460 stays, and a wider total just grows past it. The English interface test should check every header section of the dialog against its title's horizontalAdvance plus a margin, and name the failing title. That catches any future translation that overflows.